The heartbeat timer test sleeps a fixed 1.5 seconds and then accepts a window of beat counts. It allows the outer and inner hearts one missing beat. On a loaded machine it still fails when beats come late. It also cannot tell a timer that beats late from one whose period is wrong. A long period could pass as ordinary lateness. I want the test to wait for the beats it expects, however long the machine takes. It should still fail if a timer beats more often than its period allows, or picks the wrong pause.

The test sets a 40 ms heartbeat unit and `m_heartbeat_seconds` of 10, so outer and inner beat every 440 ms and data every 360 ms. It then starts the three timer threads, sleeps 1500 ms, stops them and counts the heart frames each server slot received. It accepts 3 or 4 beats for slots 1 and 2, and 4 or 5 for slot 3. The lower bound is already lowered for loaded machines. That tolerance is the problem. A slow run can still drop below it. A timer with a too-long period can also land inside the window. A fixed sleep ties correctness to wall-clock speed.

I will replace the sleep with a wait on the counts. The wait ends when slot 1 has 4 beats, slot 2 has 4 and slot 3 has 5, with a generous 10 s cap. Those are the counts 1.5 s should hold: beats at 0, 440, 880 and 1320 ms, and one more for data. A per-timer table of name, period and expected beats keeps the three slots uniform, and `SCOPED_TRACE` then names the timer instead of a slot number.

Waiting removes the fixed time window, so the upper bound has to come from measured time. I record a steady clock before starting and compute elapsed milliseconds after the join. No timer may have more than 1 + (elapsed + 50) / period beats. That bound catches a timer beating too fast, but a slow timer still passes the count. So I also check the pauses the timers log in the captured output. A shared helper, `PausesFillThePeriod`, confirms each timer's chosen pauses add up to its period, with 20 ms as the shortest pause here. The wait helper and pause helper live in support headers that other timer tests will also use, such as the gateway end-to-end heartbeat test.

Edge cases remain. `WaitUntil` runs inside the captured lambda, so the threads are always joined before assertions, even on timeout; its result is asserted with `EXPECT_TRUE` so a timeout is reported, not hidden. `beats` is recounted after the join, which can only add beats, and the elapsed time is taken after the join too. The connection count and `OuterTickTime` checks stay as they are. The test should pin down the minimum count, the period-derived maximum, and pauses matching the period for each named timer.